The Arkan and programmer simulator models treat the admin login as plain public fields that tests set directly: a logged-in flag, a password-set flag and an optional admin key. Nothing goes through a real login exchange, so the simulator cannot show that a password set or reset by one command really opens the login afterwards. I want the simulated devices to keep their login state behind one shared login component that answers login commands the way a device does. Tests should reach the logged-in state through that path, and the password-reset test should prove that the new key works.

Today every Arkan test that needs an administrator writes bench.model->adminLoggedIn = true before it acts. This happens in the StoreKey helper, in the logout test, in the refused-certificate test and on the fresh bench in the backup-card test. FactoryResetOnlyWithoutTargetKey marks a password as present with adminPasswordSet = true. The password-reset test clears the login by writing false and then reads bench.model->adminKey to compare it with the new key. On the model side, ArkanModel::Info builds the 0x0100 and 0x0200 flag bits from those two booleans, and Reset clears all three fields by hand. So the tests only set the state the commands depend on. They never log in the way a host would.

The model files are moving to a login member. It handles its own command codes in HandleCommand, before the switch. It exposes adminLoggedIn(), Logout(), FactoryReset(), SetKey(), KeyOf() and StateFlags(). Once that exists, the old fields are gone and this test file no longer compiles. I have to port it, and I want the port to do more than a rename: the tests should log in through the simulated protocol. A small helper in support/SimLogin.h, test::LogInAdmin, runs the login against a model and returns whether it succeeded. test::kAdminKey gives a known admin key to install with login.SetKey("admin", …). I wrap each call in EXPECT_TRUE, so a broken login shows up at the point of setup and not as a confusing NotLoggedIn status later on.

I could have kept a test-only setter that forces the logged-in state. That would be the smallest edit, but it keeps the gap I care about: nothing would check that the login path works or that the stored key opens it. Going through the helper costs one extra exchange per test and tests the path the real code uses.

A few spots need care. In StoreKey the call becomes EXPECT_TRUE rather than ASSERT_TRUE, because StoreKey is a void helper and a failed expectation there still lets the following ASSERT report. The fresh ArkanModel in the backup-card test needs its own login. In FactoryResetOnlyWithoutTargetKey I set a real admin key so the reset has a password to forget, and the model's FactoryReset on the login component clears it. The login that the helper performs probably adds requests to the model's log. The Arkan tests mostly read requests().back() right after their own call, so they should be unaffected. The programmer fixture clears its requests after logging in, and any Arkan test that counts requests still needs a look.

Logout now asserts login.adminLoggedIn() is false after arkan().Logout(), and it still expects code 108 with an empty payload. The password-reset test uses login.Logout() in place of the direct field write. It then reads the key through login.KeyOf("admin") into a local, asserts that it is present, and compares its bytes with newKey.

The most useful new check sits at the end of AdminPasswordIsResetWithAReaderSignedCertificate. After the reset, test::LogInAdmin on the same model must succeed, which pins down that the key written by the reset command is the one the login accepts. The other files get the same edits: the programmer fixture and tests, the ArkanModel unit tests that cover the state flags and the factory reset, and the ProgrammerModel tests.